Attachments can only be listed all at once. VMs and events are getting paged listings, and attachments should get one too, with the same project visibility rules. Separately, the two attachment errors (cross-project attachment and disk already attached) carry hard-coded English strings only. They should use the shared message catalogue like other services' refusals, so users get consistent, localised text.

Right now AttachmentService offers FindAllAttachments, which loads rows and then drops the ones the principal can't see with erase_if on visibleToPrincipal. There is no way to ask for one page. The sibling services are gaining FindPage methods built the same way: requirePrincipal, then the repo's FindPageByKind (FindPage for events) filtered by listedProject(*principal), then convertPage with the row-to-model converter. I'll mirror that for attachments with KindAttachment and attachmentEntityToModel, so paging is consistent across resources. Filtering at the repo through listedProject means a page is never short because rows were dropped after fetching. That is why I don't reuse the erase_if approach here. The attachment repository probably needs FindPageByKind available, and the header needs the declaration. That still needs a check.

For the errors, ErrCrossProjectAttachment and ErrDiskAttached become built through domain::errorOf from entries in a new attachment messages header. This follows the VM and storage message catalogues, and they keep their Refused and Conflict kinds. Tests should pin down three things. A non-admin's page holds only their project's attachments. An admin's page spans projects. The two errors still match by identity and kind.